The pacing report printed after a simulated game covers auctions, gaps between them and how long each computer player waits for a suitable strategy. It says nothing about how many homeless people the city had. Hotels are only built once the homeless count goes above 29, so when no hotel appears there is no way to tell whether the city ever reached that level. The report should also show the highest homeless count seen during the run.

Pacing already tracks per-run figures as the game advances. Each update adds the elapsed day ticks to cityTicks and accumulates waitingTicks for AI players whose plan.tactic is 9. PrintStandings then prints those figures next to the auction statistics. Nothing records the homeless population, so the report cannot explain why hotels never appear. I want the report to hold a running maximum of GetHomelessCount(), which probably comes from city/city_demand.h and so needs that include. I will store it in Pacing as mostHomeless, starting at 0.

Sampling on every update would work, but the homeless count probably moves slowly. Taking it once per game hour is enough and cheap. I will keep lastHour, starting at -1, and sample whenever GameClock().hour differs from it. The -1 start guarantees a sample on the first update. I check for a change of hour rather than a rise, so the day wrapping from the last hour back to 0 still counts as a new hour. A peak that rises and falls within one hour can be missed, which is fine for a rough pacing figure. The new line goes after the auction line and states the threshold of 29 so the figure is easy to read. A check should confirm that the printed maximum is never below the count seen at any hour boundary and is 0 when nobody is homeless.